The cell walk for one flight is compiled twice: once for ordinary flights and once for flights where the step along some axis is too small to change the photon's 32-bit coordinate. The two copies differ only in a few guarded spots, and the special copy also suppresses crossings on a kept axis, which should never happen anyway. I want a single walk that handles both kinds of flight, with the results unchanged and no measurable cost to the common flight. The rule for a kept coordinate should be documented as an invariant rather than enforced by extra masking.

Today `walk_cells` is a template on `keeps_coordinate`, and `carry_photon` picks `walk_cells<true>` or `walk_cells<false>` by checking `fixed_x || fixed_y || fixed_z` on every call. Inside, the true instance does two extra things. It overwrites the end point and each candidate crossing point with the walker's own coordinate on every fixed axis, through `keep_fixed_coordinates`. It also ANDs each of `cross_x`, `cross_z` and `cross_y` with the negation of the matching fixed flag. The template exists so that the common flight pays nothing for this. The price is two copies of the busiest loop in the program, which must be kept in step by hand.

The masking is redundant. After `keep_fixed_coordinates`, the end coordinate on a fixed axis equals the walker's coordinate on that axis. The walker starts in the cell that a cell search of the photon's position gives, so its coordinate lies in its cell on every axis. On a fixed axis, each crossing point used to advance the walker also carries that same kept coordinate, so it stays in the same cell for the whole flight. `in_cell` on the kept value should therefore already report "not crossed", and the AND adds nothing. I still need to confirm that `in_cell` and the cell search treat a coordinate lying exactly on a boundary the same way. That is the one case where the invariant could fail, and the masking would have hidden it.

Keeping the template and deleting only the masking would be a half measure: it would still leave two instances. Calling `keep_fixed_coordinates` unconditionally would add three flag tests per point to every flight. I prefer one runtime test guarding each call, on a flag computed once per flight. So I add `keeps_coordinate` to `FlightLine`, next to the three fixed flags, and set it in `flight_line` as their OR. For ordinary flights this branch is constant across the whole flight and almost always false, so it should predict well. I expect the cost to be close to the template version, but I should time a typical run to be sure nothing regresses.

Beyond that, `carry_photon` simply calls `walk_cells(line, end)`. The three crossing flags become plain consts again, because nothing adjusts them afterwards. The comment above `keep_fixed_coordinates` should state the invariant directly: the point stays inside its cell on that axis, so the axis is never crossed. A short note at the crossing test should say why no masking is needed. The comment in `flight_line` about the divide-by-zero coefficients on a fixed axis still holds, because every point those coefficients would produce is still overwritten before use. Any other place that builds a `FlightLine` without going through `flight_line` would leave the new flag unset. That probably does not exist, but I should search for one.

Edge cases: a flight with several fixed axes at once, such as a photon running almost exactly along y that fixes both x and z, must still cross only depth boundaries. An unscattered photon runs nearly along y and normally takes the depth-step path, whether or not it is fixed. A fixed coordinate lying exactly on a cell boundary is the case to watch, as noted above.

A test should run a set of histories through the walk, including nearly axial photons that trigger each fixed flag and combinations of them, and compare the end codes from `carry_photon` and the stored walker cells against the current two-instance walk. The outputs should match exactly. One targeted case should place a photon with a fixed coordinate on or next to a cell boundary and check that the walk neither reports a crossing on that axis nor loops.